Yome's evade handler compares and resets the buffered action with bare numbers: 4 for a buffered evade and 0 for none. A reader has to guess what those numbers mean. The check should read by meaning and stay in step with the shared names used for buffered actions elsewhere.

HandleYomeEvade clears evadeLatch and returns unless Evade is held or bufferedAction equals 4. When the dash starts, it sets bufferedAction back to 0. The values work, but 4 and 0 are magic numbers. The same codes appear across the move sets, as 2 for attack and 3 for jump. A named set of values now lives next to the Player struct (BufferedNone, BufferedEvade and the rest), and the other move sets are switching to it. So this handler should use BufferedEvade in the held-or-buffered test and BufferedNone when it clears the field. The enum keeps the same integer values, so the behaviour should not change.

I am keeping the field as int32_t and comparing it against the enum, rather than changing the field's type. That keeps this a pure rename. A test should check that a buffered evade with Evade released still starts the dash and clears the buffer, and that with neither present the latch resets.